kvr-panel and kvr-config both take --port, --simulate, --trace, --log, --no-log and --reply-wait. Each program declares these options, their help and their checks separately, so the two can drift apart in names, limits and meaning. The exit codes scripts rely on are also defined only for kvr-panel, so kvr-config has no guaranteed matching set. Both programs should take the common options with the same meaning and the same checks, and report the same exit codes. The command line users type and the exit code numbers must not change.

Today this header owns two things kvr-config also needs. One is the ExitCode enum: done 0, differs 1, panel_failed 2, bad_input 3, output_failed 4, and interrupted_base 128 for signal exits. The other is the part of Invocation holding the panel and log options: ports, simulated, trace, log_option, no_log, company_log, reply_wait (defaulting to tick) and panel_count(). kvr-config declares its own QCommandLineOption objects for port, simulate, trace, log, no_log and reply_wait, each with its own help text. Its --reply-wait help even states the 100 to 2000 range in prose. Nothing ties those values to what kvr-panel accepts.

I want one shared place for the exit codes, the common option rows and the values they fill, and I want both programs to read from it. For the exit codes, the new shared header becomes the only definition. Here I keep ExitCode as an alias and add a using enum, so existing code that writes done, bad_input or output_failed unqualified inside kvr::cli still compiles without touching every caller. Function signatures that return ExitCode stay as they are. The numeric values must be carried over exactly, because scripts depend on them.

For the values, the other route the code suggests is copying the fields into a second struct for kvr-config. That would recreate the drift I want to remove. So Invocation derives from a shared value struct, which should hold ports, simulated, trace, the --log as given, no_log, company_log, reply_wait with its tick default, and panel_count(). kvr-panel's own fields stay here: files, output, json, the resolved log, station_role and so on. I keep a comment explaining that company_log now comes from the base, so the resolved log field still reads clearly.

On the parsing side, kOptions gets rows built from the shared table. Those rows take their name, value name, shown form and kvr-panel's help from the shared row, with no setter of their own. The flags field has to become a bit set. That is because -o is declared only once, but it serves both output and output_folder, and the output_folder comment should say plainly that the value is a folder, not a file. The simulated-panel cap, kMostSimulated at 64, probably belongs in the shared checks so kvr-config enforces it too. kvr-config builds its parser from its list of shared options and keeps only --site as its own. Its standard-output writing also moves to a shared helper, so the failure state is tracked in one place.

There are some edge cases. Invocation stops being a plain aggregate of its own fields once it has a base, so any test or caller that brace-initialises it, or uses designated initialisers, needs a look. The log resolution from --log, --no-log and KVR_LOG must still read the same fields, now reached through the base. The shared reply_wait default must still be tick.

Tests should pin the exit code numbers, including 130 and 143 as interrupted_base plus the signal number. They should check that both programs accept the shared options under the same names and reject the same bad values: --simulate above the cap, and --reply-wait outside its range. They should check that kvr-panel's usage still shows the same forms for --port, --simulate[=N], --trace, --log, --company-log and --no-log. Finally, -o should still mean a folder for import and a file for the other subcommands.